When a save fails because the target's parent path is actually a file, the message still says "The folder … no longer exists." That is wrong and misleading. The user should instead be told that the path is a file, not a folder, so they can fix the right thing.

RefusalCause builds the explanation for a refused save. It checks file.absoluteDir().exists() and reports that the folder no longer exists when the check fails. A path such as "blocker/letter", where "blocker" is a plain file, also fails that check, so it lands in the same branch and gets the same wrong text. The cause is that exists() on the directory cannot tell "missing" apart from "present but not a directory".

I'll take a QFileInfo of file.absolutePath() and check it before the missing case. If it exists and is not a directory, the message is "%1 is a file, not a folder.", using the same native-separator folder string. If it does not exist, the old message stays. The isDir check on the target itself and the statvfs checks run after these as before. The LetterInTheEngine failed-save test should then expect kPassFailedMessage, a newline, and the blocker's native path followed by " is a file, not a folder."